The "yyyy-MM-dd" calendar-popup date edit and the down-arrow "选择日期" button that opens the period menu are hand-built inside the account window's code. Other windows, such as the statistics windows, need the same controls. They should be shared from the common period-menu header so every window gets them looking and behaving the same.

Right now the account window's source file has its own local helper, dateEdit, which sets an object name, the "yyyy-MM-dd" display format and the calendar popup. The AccountWindow constructor builds btnMenu inline: a QToolButton named "btnMenu" with a down arrow, the tooltip "选择日期", the PopupMenu_Date menu, InstantPopup mode, and a stylesheet that hides the menu indicator. The period menu itself already comes from the shared makePeriodMenu, and periodDates is shared next to it. So only these two widgets are stuck in one file.

I'll declare makeDateEdit and makePeriodButton in the header that already has makePeriodMenu. QDateEdit and QToolButton get forward declarations there. The definitions go into the matching source file, and the local dateEdit is dropped. The button takes the menu as an argument rather than building it. That way each window keeps its own apply callback, here the guarded setPeriod. The button keeps the fixed "btnMenu" object name, so any lookups by that name probably still work. AccountWindow and AccountEntryForm switch to the shared helpers. Tests should check the display format, the calendar popup, the object name, and that the button opens the menu it was given.